Under the new library rule, setting a folder by program raises no change handler. The start-form tests that move the folder list with SetDirectory therefore no longer update the destination folder the form keeps. The tests need a way to open a folder as a person would, so the form reacts as it does in real use.

The library now stays silent when a list is moved or re-read by program. Only a person's move, through DirectoryListBox1.UserOpen on an entry, raises OnChange. The start form's DirectoryListBox1Change records the folder in State.FFolder, turns copying off and shows the placeholder. So the settings and viewer tests that call DirectoryListBox1.SetDirectory no longer reach that handler, and the saved folder stays wrong. I'll give the fixture a helper that takes a path and opens it the way a person would. It compares the path in UTF-8 against each entry's path in Items() and calls UserOpen on the matching index.

The tests create the folder after the form has already read its list. That is why the helper calls Update first: otherwise the new folder would be missing. If no entry matches, the helper reports ADD_FAILURE with the path instead of crashing, so a bad path shows up clearly and the test goes on. The callers in the settings and viewer tests switch to this helper. The settings tests should then write the chosen folder in the settings lines.